The port trace log only ever grows. It is written whenever a port is open, and it holds the user's traffic, so over long use it can become very large. The file needs a size limit. Before it would go past that limit, the current file should move aside to a single older copy and logging should carry on in a fresh file. Both files must stay readable by the user alone. A block that is cut by the move should go on in the new file, and its totals must still come out right.

At present TPortLog::OpenFile opens the trace through OpenPrivateFile in append mode and wraps it with fdopen. Write then fwrites every non-empty line into it, and nothing checks the size. The shared header now gives a bound, kLogFileBound, and RotateLogFile, which renames the file to path + ".1" and keeps that copy private. What the port log lacks is any idea of how big its file is. My plan is to fstat the descriptor right after opening and store st_size in m_nFileSize, closing the descriptor if fstat fails. In Write, before each fwrite, I check whether the file is non-empty and whether this line would push it past the bound. If so, I close, rotate and reopen, and then add the line's size to the count.

I do the check per line, before writing, rather than after. That way neither file goes over the bound, except when a single line is itself larger than the bound. The non-empty condition keeps one oversized line from moving an empty file aside over the older copy. If the rotate or the reopen fails, the line is dropped and nothing is written past the bound. The line counters belong to the log object and not the file, so totals should carry over into the new file.

The test seeds a file 10 bytes under the bound with 0644 permissions, then posts 400 writes of 1011 bytes each and closes. It checks that both files are within the bound and both are 0600. The head line of the ".1" file should match the open shape: the old file gets rotated once the open header arrives, and the file that began with that header is rotated in its turn, replacing it. The current file should report a total of 404400 bytes written. TearDown must also remove the ".1" file.